The HTTP engine has no single place to take its whole configuration at once. Buffered output, caching, the temp directory, session name, automatic input reading, content-type and header defaults, and the request event callbacks each have to be set one by one. Callers want to hand over a complete set of settings in one step, so the engine can be set up or reconfigured consistently.

Today THttpEngine keeps its configuration in separate members: BufferedOutput, NoCache, TempDir, SessionName, AutoReadLimit, AutoReadInput, AutoContentType and AutoHttpHeader. Next to those it holds the four callbacks OnRequestError, OnLastExecRequest, OnExecRequest and OnFirstExecRequest. RaiseRequestEvents and ReportRequestError read these callbacks. A caller that sets up the engine has to assign each member itself. It is easy to miss one, and the configuration logic ends up spread across callers. I want one member function that takes every setting as a parameter and stores them all.

I take strings by const reference and copy them. The callback types are taken by value and moved in, so each caller pays for at most one copy. The function only stores values. It does no checks, because the lines give no limits for AutoReadLimit or the other settings. The declaration must be added to the header, and callers that assign fields one by one should probably switch over. A test should set every field, including all four callbacks, and then check that each one is stored and that the callbacks fire from RaiseRequestEvents.